The widget tests for the init panel (and the view, parts and directory-list tests) reach straight into the forms' public widget members, such as `frame.noiseBox`, `frame.Edit1` or `frame.BitBtn1`. That ties every test to how each form declares its internals. It is also the only reason those widgets have to stay publicly reachable.

I want the tests to find each control the way a user would identify it: by its object name within the form. The forms should then be free to keep their child widgets to themselves, and every test should check exactly the same behaviour as it does today.

Today the init-frame tests treat `TinitFrame` as a bag of public pointers. The list test builds its table from `frame.RGBComboBox`, `frame.FilterComboBox` and the other combo boxes. The notification test focuses and types into `frame.noiseBox` and `frame.Edit1`, and clicks `frame.MirrorCheckBox` and `frame.FlipCheckBox`. The reset test clicks `frame.BitBtn1`. Each of these lines compiles only while the form exposes that exact member. Any tidying of the form's declaration, such as hiding its children, breaks the tests even though nothing a user sees has changed.

Every one of these widgets already carries an object name that matches its member name. The list test relies on that: it passes `box->objectName()` to `SCOPED_TRACE`. So the names are an existing, stable handle. Looking controls up by name and expected type moves the tests off the class layout and onto something the form defines anyway. I'll add one small shared test-support helper that takes a parent widget, a type and a name, and returns the typed child. That keeps each call site a single expression and avoids a scattering of `findChild` calls with `QStringLiteral` everywhere. The view-form test already does that by hand for `ViewImage`.

The helper must fail loudly when a name is misspelled or the type is wrong. Otherwise a test crashes on a null pointer with no hint of which control was missing. It also has to work on a const parent, because the directory-list helpers `Captions` and `RowCentre` take `const TDirListFrame &`. It must also allow nesting. The view test needs `ViewImage` inside `ImageFrame1`, and the parts test needs `cellListView` inside `DirListFrame1`. That means looking up the intermediate frame by its own type first, then searching inside it. I'll keep each type exact to what the old member was, because the tests call type-specific API: `QComboBox` for the lists, `QSpinBox` for `Edit1` (`value`, `selectAll`), `QCheckBox` for mirror and flip, and `QPushButton` for the reset button.

I considered caching the looked-up pointers in locals to shorten the noise-box and `Edit1` sequences. I'll still write the lookup inline at each use, mirroring the old member access one for one. That way a reader can check that the sequence of keystrokes and clicks is identical. A name lookup per call is cheap in a test, and inline lookups also keep working if the widget tree were rebuilt between steps.

The same substitution has to happen in the view-form, parts-form and directory-list tests. They reach into `PartsListBox`, `upBitBtn`, `flagCB`, `cellListView`, `WAVCB` on the extension dialog, and so on. Each of those files needs the helper's include. Whether the forms then actually make these members private is a separate step that still needs a look. These tests only remove the dependency.

No assertion should change. The same keystrokes should still produce exactly three notices for the noise box, two for typing "300" (3 then 30, with the third digit refused), and none when the up arrow stops at 255. The blocked mask change should stay silent, and the reset button should notify once. The lists should still be non-editable and numbered by index, with the colour map's item 15 reading "15.ダークスカイ". Passing unchanged is the proof that the lookup finds the same widgets the members pointed to.